Redrawing a graph with a dense trace is slower than it should be. Today the whole picture is filled with the background first, and then the trace's pixels are written over it, which touches every pixel twice. For large, frequently redrawn graphs this is wasted work. The background and a dense trace should be written together in one pass over the image. Guide lines drawn before the trace must still appear correctly, both under and across it.

ColumnCover collects short segments as covered rows per column, and Paint either writes them straight into the image through PaintRows with a single pixel value or falls back to PaintRects through the painter. It assumes the background is already there. In Replay, unless the first op is a clear, that background comes from painter.fillRect over the whole area before any op runs. When a dense trace follows, most of the image is then written twice. I want ColumnCover to be able to write every pixel itself: covered ones in the trace colour, all others in a ground colour. So PaintOnGround takes both colours. It returns false, writing nothing, when too little was taken to be worth it or no direct target exists, and the caller then fills normally. It keeps what was taken, because guide lines held back until then get drawn over the result, and the trace has to be painted again where they cross it. Paint therefore gains an optional QRegion limiting the repaint, and Empty lets the caller see whether anything is pending.

PaintRows takes the region and an optional ground. A WriteRow helper handles one row span either way. Replay needs a pending ground colour and held line batches, settled by a plain fill whenever something other than the trace arrives. Tests should check that the one-pass output equals fill-then-paint pixel for pixel. That covers sparse traces that decline, crossing guide lines, and regions at the picture edges.